The console-language test checks that every posting renders with each value exactly once, with no placeholders or missing entries. It never checks that the chosen language actually changes the text. A catalogue that loads but leaves postings in English passes, and so does an English or fallback rendering that drifts from the plain English text. The check that every code in the header gets posted also runs once per language for no reason. Wanted: fail when a translated language still reads as English or English differs from itself, and make fault codes print at a fixed width.

Today `EveryPostingShowsEachValueOnceInEveryLanguage` loops over the languages ("en", "xx" falling back to "en", then each entry in KORRIN_LANGUAGES). For each one it sets the console language, translates every raising, and records faults: untranslated contexts, a leftover '%', segments missing from the template, and values shown a wrong number of times. Inside that loop it also rebuilds `reached` from `decodePosting` and compares it against `headerCodes()`. Decoding does not depend on the language, so this coverage pass gives the same answer every time. Because `faults` is a map, the repeats collapse, but the work is wasted and the check sits in the wrong place. The bigger gap is that nothing compares a rendering with English. If a catalogue resolved every context to the English string, the test would stay green.

I am moving the coverage check in front of the language loop. It computes `reached` once from `decodePosting` over all raisings, asserts that `headerCodes()` is not empty, and records "was not posted" for each missing code. Inside the loop I compare `rendering.text` with `standin::renderPosting(raising)`. When `read` is "en", the two must match, or the fault is "differs from English". Otherwise they must differ, or the fault is "reads as English". I key on `read` rather than the requested language so that "xx", which falls back to English, is held to equality. I am fairly sure `renderPosting` gives the English text whatever the console language is, but that still needs a look. If it follows the current language, the comparison means nothing.

I want `hex` to print zero-padded eight-digit codes through `snprintf` with an unsigned cast, in place of `ostringstream` with `std::hex`. The faults map is ordered by its string keys. With a fixed width, the code-based keys sort in numeric order, and every code reads at the same width in the failure output. That needs `<cstdio>`.

A known edge case: a whole posting whose translation happens to match English word for word would be flagged. I accept that, because the postings carry values and sentences, so it is unlikely in practice. The CLI language test moves to a table of rows in the same spirit. Its rows cover default English, `--lang de`, `LANGUAGE=de`, `--lang en` winning over `LANGUAGE=de`, and `--lang fr` falling back with its notice. Each row asserts that the rendering equals the English log exactly when the language read is "en". Together these pin down both sides: a real translation must differ, and English or a fallback must match exactly.